Projector list INI files that older tools, or users, wrote in a local code page such as a Japanese or Chinese one are read as if they were UTF-8. Projector names and passwords with non-ASCII characters then come out garbled. The next save writes that damage back to disk and turns the file's encoding into something other programs sharing the file do not expect. Such files should be read correctly and saved again in the encoding they already use. If a new name or password cannot be stored in that code page, the file should be saved as UTF-8, and the user should be told once.

Today `ProjectorStore::load` hands the raw bytes to a `CSimpleIniA` and turns every value into text with `QString::fromUtf8`. `rewrite` parses the file again, sets the keys and writes `std::string`s that came from `toStdString`, which are UTF-8. Nothing in this code checks whether the bytes are valid UTF-8. A file in Shift-JIS or GBK loads with replacement characters in names and passwords. Once the user saves, those replacement characters are written back as UTF-8, so the damage is permanent. Any other program that reads the file in its code page also sees something different from before.

I want encoding handling to sit next to the INI parsing and rendering, so I am moving all of it into a separate `ProjectorIni` unit with a `parse` and a `render` step. The store then only decides which legacy encoding to assume and what to do with the result. The rules written inline here now have to move with it and still need a look once they live there. Those rules are: the first of several equal keys counts, values are cut to 255 characters, COUNT is capped at `kMaxProjectors`, line breaks and NULs in values become spaces, an AUTH mark defaults to "1", and keys of records beyond the new count are deleted so that a removed projector's password does not stay behind. I am also adding `loadFromData`, so tests can feed bytes without a file on disk.

The fallback code page should follow the language the catalog shows its texts in. That language is usually the one the older tools on that machine wrote in. If `setCatalogLanguage` gave a language, I use that one. Otherwise I read `CatalogEnvironment::current()` at each read and write. A forced Chinese wins over a forced English, as it does in the catalog, and otherwise the system language applies. I considered detecting the code page from the bytes, but guessing between Asian code pages is unreliable. The catalog language is a rule that can be explained and tested.

The render step reports the encoding it used, whether it had to switch to UTF-8, and the previous encoding. `rewrite` can no longer be `const`. After a successful `PrivateFile::write` it updates `m_encoding`, and the first time the file changes to UTF-8 it stores a notice built from `msg::IniSavedAsUtf8`, with the path and `TextCodec::name` of the old encoding. If the write fails, the encoding and the notice stay as they were, so the user is never told about a conversion that did not happen. `m_toldEncoding` makes sure the notice is given only once per store. `takeEncodingNotice` hands the text out with `std::exchange`, so the caller sees it only once.

Callers need to show the notice. `CMainFrame` should call a small helper after both `SaveProjectorList` and `SetAuthSetting`, and show a warning box when the returned text is not empty. The new catalog id needs an entry in `kAll`, and probably translations in every catalog language. A parse failure still returns `BadContent` with the same message. The store now keeps whatever list and encoding the parser reports even when parsing fails, so I need to check that the parser leaves an empty list in that case.

Tests should pin down several things. A UTF-8 file stays UTF-8 after a save. A legacy file with non-ASCII names loads correctly for its catalog language and is saved back in the same code page. A name that code page cannot hold produces UTF-8 output and exactly one notice across two saves. A failed write produces no notice. A forced Chinese catalog picks the Chinese code page even when English is also forced. The cleanup of stale keys and the flattening of line breaks should still behave as they did before.